When printing a dry cooler selection, the customer-data dialog opens first. If the user presses Esc there, the print preview still opens anyway. Esc should cancel the whole print, with no preview. Confirming the dialog should print exactly as it does now.

Right now FrmSelDryCo::vPrint calls vDefCus() and throws away what it returns. It then always goes on to read the grid row, build the ST_PRT with stDryPrt and show the preview. So the user's Esc in the customer dialog has no effect. vDefCus returns a bool, but I don't want to cancel on every false. It probably also returns false on paths where printing should still go ahead. So I'll return early only when it is false and giRetCmd equals kCmdEsc, which singles out the user's explicit escape. I'll include app/output/FrmDefCus.h so the declarations vPrint depends on, probably vDefCus and the command constant, come from their own header.

A test should check two things. First, Esc in the dialog gives no preview, and nothing after the early return, such as the TG->row() read, runs. Second, confirming the dialog still produces the same preview as before. Other forms that call vDefCus before printing probably have the same problem and need a look.